The report code keeps its own copies of small text helpers. One is a count formatter for fixed-point counts, and another trims trailing blanks as a view. The shared header's TrimRight returns a new string every time, which is wasteful on millions of rows. I want one shared set of these helpers that works without copying.

Today the header declares CountText only for double, and TrimRight takes a string_view but returns a fresh std::string. Because of that, the report file carries a private CountText(Currency) built on Format plus a separator replace, and an anonymous Trimmed that returns a view. It uses Trimmed in the per-row paths, where an allocation per call matters. I'll make TrimRight itself return a string_view into its argument. That removes the duplicate, and callers that want a string can still construct one, as ReadDayGrouped already does. I'll also declare a Currency overload of CountText next to the double one, implemented through MoneyDigits with three decimals only when raw() % kScale is nonzero.

The risk with returning a view is a dangling reference. Any caller that passes a temporary std::string and keeps the result needs checking. The Mode == 2 filter loop in the report passes TrimRight a temporary substring, so I'll rework it to slice a view of a const list, which outlives each call. Other TrimRight callers across the project still need a look. Tests should pin down the following. TrimRight strips only trailing spaces, including on an all-blank input. CountText(Currency) gives whole digits for integral values and three decimals otherwise, with the same separator the old report helper produced.